The decode-ahead helper for restores often leaves one processor idle. Its thread reads a chunk and decodes it at once. When the restore reaches a chunk the thread is still working on, the restore just waits. For much of a restore only one of the two threads is doing useful work, so the helper gains less than it could.

I want the restore to stay busy whenever it would otherwise wait for the thread, so that both processors work in parallel. The restore's output must stay exactly as it is today, and so must its handling of chunks that differ or end early.

Today `run` reads a chunk's compressed bytes into a slot, runs `inflateChunkFast` on them straight away, and then sets `ready` in `publish`. `take` releases the slots before the requested offset, but only those marked ready. If the next slot holds the requested chunk, `take` blocks on `changed_` until `ready` or `finished_`. A slot is therefore either the thread's or done, and nothing in between. Whenever the restore catches up with the thread, it sits idle while the thread decodes, and that decode is the expensive step.

The cause is that reading and decoding are tied together inside the thread. I will split them. A slot gets a state with four values: Reading, Read, Decoding and Decoded. The state changes under the mutex, like offset and length. The bytes and the outcome belong to whichever thread moved the slot into its current state. A small helper, `decodeIfWaiting`, claims a Read slot by setting it to Decoding, drops the lock while it decodes, then sets Decoded and notifies. Either side can call it, and only one side wins the claim. That lets the restore decode a chunk itself, or decode a later one, instead of waiting.

Letting the restore simply decode its own chunk whenever the thread is busy would not be enough. If the thread always claimed its newest chunk immediately, the restore would rarely find anything in the Read state. So the thread holds back: it decodes the previous chunk only after it has read the next one. That way one chunk is nearly always left for the restore. When every slot is full, `acquire` with `wait` false returns null. The thread then decodes its pending chunk, and only after that waits for a free slot. I also considered a pool of decoder threads. It adds threads and complexity, whereas the restore already runs on the second processor.

`take` needs more care. When passing old slots, a Read slot that nobody has begun can simply be marked Decoded and dropped. A Decoding slot belongs to the thread, so the release loop has to stop there rather than free a buffer that is in use. If the slot `take` wants is Read, `take` decodes it itself. If the slot is Reading and `finished_` is set, its bytes never arrived and `take` returns null. Otherwise `take` looks for a later Read slot to decode, and waits only if it finds none. `releaseTail` must notify, because the thread may now be blocked in `acquire`. When reading throws, the pending chunk stays Read and the restore decodes it itself, so the catch comment should say so. The final `decodePending` after the loop covers the normal end.

`waitUntilIdleForTesting` cannot keep waiting for the last slot to be ready, because the thread now leaves that chunk Read on purpose. It should wait for `finished_` or for every slot to be in use. The header needs matching comment updates on `take`, on that test hook and on the private helpers. `slotAt` keeps the modulo arithmetic in one place, which `take` needs when it scans later slots.

The tests should show that take still returns the same decoded bytes whether the thread or the restore did the decoding. They should show that chunks whose bytes differ, or that the fast decoder did not finish, still come back null. Skipping ahead past Read slots must not hang or leak a slot. A volume that ends mid-chunk must return null rather than block. A full ring must neither deadlock the thread in `acquire` nor leave the restore waiting on a chunk that nobody will decode.